When a converted version-1 trigger script still contains many uses of a version-1 call or global that cannot be rewritten, each use produces its own error line. A long script floods the Errors pane. Each such name should give a single line that lists where it is used, so the report stays readable.

Right now reportLeftovers in the rewriter goes through every leftover name's matches and logs one level-130 Error per match. It works out the line number by counting newlines in the whole prefix before each match. I want to gather the matches per name and log one line instead, saying "line N" for a single use or "lines a, b, …" for several. Only the first ten line numbers get listed, then "and K more". Names that have no uses are skipped. Two uses on one line are both listed, so the output shows "lines 1, 1". I'll also count newlines step by step from the previous match rather than from the start every time.

The comments on convertZithLuaScript and rewrite both promise a level-130 line per call, so they have to be updated. The header's note about the converters that are not written yet reads like they already exist, and I'll reword it while I'm in there. In the tests, the leftover helper needs to take a "where" string. The tests should cover the grouped lines, the same line listed twice, and 25 uses giving "1 … 10 and 15 more".